The viewer form defines its own rectangle and size types (TFormRect, TFormSize), and these duplicate the project's shared geometry types. Its view interface and its placement helpers should use the common types instead, so that geometry flows between modules without conversions or parallel definitions.

Today form_layout.h declares TFormRect, with Left/Top/Right/Bottom plus Width() and Height(), and TFormSize, with Width/Height. IViewerView uses them in SetBounds, ScrollBoxClientSize and ScreenSize, and so do TBottomBarPlacement, PlaceBottomBar, TListerGeometry and PlaceOverLister. The picture header has moved from platform to base, so the include in this interface needs updating too. I'm removing the local structs and including base/geometry.h so that Rect and Size take their place. I'm not adding aliases, because aliases would keep the duplication alive.

The field names become lowercase (left, top, width, height). Every implementer has to follow: the Windows window's SetBounds, MoveChild and scrollBoxSize_, and the test fake's options and log. The Windows code compares scrollBoxSize_ with == and builds sizes from GetSystemMetrics, so Size probably needs operator== and int construction, and that still needs checking. Tests should confirm that the bounds logged by SetBounds and the sizes requested per load keep the same values.